The on-line side tests are written out by hand in several places: the pair check in OnBothSides and the early leg rejection in MergeShapes each compute a determinant, compare it to a tolerance and zero it. The arc length between two points is also spelled out twice, and a kept leg's normal is recomputed although one was already made for it. Because these copies can drift, a tolerance fix could reach one and miss another. "Stub" also misdescribes the reduced join radius, which is half the narrower side width. Results must not change.

Today OnBothSides computes Det(a, b, p) and Det(a, b, q). For line buffers (on_chord) it builds the cross product of a and b and sets any value within kOnLine times that normal's length to zero. The leg loop in MergeShapes repeats the same pattern on its own. It takes four dot products against the precomputed normals, compares each with tab or tcd, zeroes the small ones and then compares signs. That is one rule copied three times, and the shape of each copy differs slightly.

I want a single small helper that returns 0 when a value is within the tolerance and the value unchanged otherwise. OnBothSides will always form ab = VCross(a, b). Its tolerance will be kOnLine times |ab| for chords and 0 for point buffers, and it will use VDot(ab, p) in place of Det. With a zero tolerance the helper only maps ±0 to 0. That leaves the signs unchanged for both `> 0` and `!= 0`, so the point-buffer case behaves as before. I should still confirm that Det is the plain triple product in this same order, so the values and rounding match. The cross product is now built even when no tolerance is needed, which is an acceptable cost.

I could go further and have MergeShapes call OnBothSides twice. It doesn't fit, though. The loop reuses normal[] and ontol[] so it does not rebuild normals, and it skips as soon as one leg lies on one side, before loading the second normal. The shared piece is therefore just the snap, and each caller keeps its own sign comparison. In the same spirit, the kept entry in MergeShapes can take normal[base[pi] + l] instead of recomputing VCross(a, b). I need to check that this slot is the raw (not unit) cross product of exactly this leg's a and b, in that order. If it were normalised, anything later that measures it would change.

AddLeg and AddLine both compute atan2(|a×b|, a·b) inline. I'll switch them to ArcAngle, after checking that it computes the same thing: atan2 of the cross product's length over the dot product, not an acos form that loses precision near 0 and π. In AddLine the segment count comes from ceil(len/(π/2) − 1e-12), so any difference at a quarter-turn boundary would shift the split count.

The rename of stub to core in AddJoin is only for clarity. The value stays 0.5 times the smaller of R.w and L.w. It is still compared by exact equality in the "beside perpendicular" pass and in small(), which works because every assignment copies the same variable. The comment above AddJoin should say that a covered direction keeps a core of half the narrower width. Alongside this, BoundaryDistance elsewhere will strip spikes and delegate to CleanBoundaryDistance so its fuzz handling is also written once.

Tests should pin down identical output. OnBothSides needs points exactly on the circle, points within kOnLine of it, and points just outside it, for both on_chord values. MergeShapes needs crossing and near-parallel legs to give the same nodes and kept counts as now. AddLine should split antipodal-ish and exactly-quarter-turn segments into the same parts. Joins should keep the same vertex counts at sharp turns, where the core radius applies.